The SMC emulation loads its key table and behaviour from the profile's smc.json, but nothing in the source says what that file looks like. Anyone writing or editing a profile has to reverse-engineer the format. Please document it where the emulation lives.

The header comment says the emulation answers the 80-byte parameter block (key info, read bytes, key at index) from the profile's key table, and that temperatures and fans follow CPU load and a timeline. It never spells out the JSON layout: the index-ordered "keys" entries, the "hidden" keys readable only by name, the "thermal" tuning values, or the "timeline" entries with "at", "key" and "hex". A new timeline test builds exactly such an entry, so the format is now something people write by hand. I will put the format in the file's leading comment rather than in a separate document, so it stays next to the code that parses it. I will also point at the converter script that produces it.

The comment must cover the edge cases the code has. A null hex with a result string marks a key whose bytes cannot be read. Only "T" keys of sp78 or flt between 5 and 105 degrees rise with load. F?Ac and F?Tg move towards fanLoadFraction times F?Mx. This is a comment-only change, so behaviour stays the same. The timeline test pins down that a key reads its old value at the start and its new value once its second arrives.